When a JPEG decode fails because the library cannot get memory, the JPEG reader returns libjpeg's raw out-of-memory error code. Callers expect the loader's own "no memory" status. The reader should report that status. It should also record how many warnings the decoder raised, so callers can tell a clean load from a degraded one.

Right now read_jpeg_file runs run_decode and returns load.status unchanged. When libjpeg hits an allocation failure, the error path leaves JERR_OUT_OF_MEMORY in the status, and that library-specific number goes up to callers that switch on LOAD_STATUS_* values. The reader-module path is getting the same mapping, and its refusal tests now expect LOAD_STATUS_NO_MEMORY, so the JPEG path should agree with it. I translate the code after run_decode returns and before teardown. Scattering the translation through the error handlers would touch more code for the same result. The JPEG path has no container key to refuse, so it needs no bad-key check. Other error codes pass through as they are.

While load.sink is still alive, I also copy load.sink.pub.num_warnings into record.warnings, before jpeg_destroy_decompress. This needs jerror.h included. A test should force an allocation failure and expect LOAD_STATUS_NO_MEMORY. A second test should check that warnings are counted on a file that triggers them.